The USB devices our Linux tests emulate are each assembled by hand, and they disagree. The HID fixture's USB parent carries only a few sysfs attributes and takes its product id as a preformatted string, while the serial-cable and composite-board fixtures spell out longer, slightly different attribute lists of their own. Code that enumerates or opens USB devices therefore meets a differently shaped device in each suite. Every emulated USB device, the HID test's included, should be described the same complete way from numeric ids, so the suites all exercise the same realistic device.

Right now `AddHidDevice` creates its USB parent with a direct `bed_I.Add` call. It sets idVendor `4f52`, the caller's product string as idProduct, bcdDevice `0103`, bNumInterfaces, busnum, devnum and dev `189:129`, and the properties DEVTYPE and DEVNAME `/dev/bus/usb/002/002`. It sets no speed, devpath, bDeviceClass or bConfigurationValue, and it writes no descriptors blob. The same string is pasted into the HID device name and into HID_ID. The serial cable and the composite board each build their own longer attribute lists, and the `dev` minor and the usbfs node path are worked out separately in each place.

The shared builder being introduced takes a plain entry: parent syspath, name, devnum, vendor, product, version, interface count and interface class, with optional serial, bulk endpoints, speed and extra attributes. From that it derives the bus from the name, the devpath, the `dev` minor and the formatted attributes. I'll have the HID fixture call it with an empty parent, name "2-1", devnum 2, vendor 0x4F52, the product id, version 0x0103, one interface and class 0x03. I prefer this over adding the missing attributes to the HID fixture's inline list, because that would leave three copies drifting apart again.

The product id becomes a `uint16_t`. The builder formats idProduct itself, so the HID fixture needs its own text only for the hid node name and HID_ID, and I produce that with `Format("%04X", ...)`. Case is the edge to watch. sysfs attributes are lowercase (`%04x` in the builder), but the HID name and HID_ID keep the uppercase form the fixture already uses for `4F52`. Today's ids, 0x0101 and 0x0102, contain no letters, so the names come out the same as before. An id with hex letters will now be uppercase in the HID name and lowercase in idProduct, which is the split the fixture already uses for the vendor. The bus comes out as 2 from the name "2-1", and the minor works out to (2-1)*128 + 2-1 = 129, which matches the old hard-coded `189:129`.

Both call sites in this file change from string literals to 0x0101 and 0x0102. Elsewhere the serial cable's `Plug` and the composite board move to the same builder, and the serial cable's usbfs node path comes from `UsbfsNode`. Whether the builder writes a descriptors blob still needs a look. The composite board sets its own descriptors right after calling it, which suggests it probably does, and in that case the HID device gains one too.

No new test is needed. The existing ones have to keep passing: enumeration must still return `/dev/hidraw7#col01` and `/dev/hidraw7#col02`, and `Open("/dev/hidraw5")` must still succeed for the report-id-less collection. That shows the fuller USB parent hasn't disturbed how the HID interface and its hidraw node are discovered.